MainWindow exposes its internal state to anything that includes it. The start-up and exit flags are public fields that any code can read or set. Child widgets such as the home button, the search box and the start-up timer sit under bare names. Getters also hand out the session, the settings, the pages and the special modes. This makes it hard to tell what the window owns and who may change it. The class should keep this state private, use the same member naming as the rest of the code, and still let the tests reach what they need.

Right now `isStarting` and `isExiting` are public data members of MainWindow under a "state flags" heading. This file reads them everywhere: in the ready check given to the instance listener, in `applySingleInstanceSetting`, and in each hand-off and hotkey handler, which return early once the program is ending. `filesDropped` updates the tooltip through a bare `homeButton` pointer. The owned parts already follow the `m_` convention (`m_session`, `m_instanceListener`, `m_store`), while the flags and the widget pointers do not. Anything can also flip `isExiting` from outside.

My plan is to move the flags into the private section as `m_starting` and `m_exiting`. I'll put a short comment on each: one covers the span from `startUp()` to the end of start-up, the other means the program is ending. I'll also rename the widget members: `homeButton`, `startupTimer`, `edtSearchBox`, `searchButton` and `scaledFrameHeight` get `m_` names. I'll drop the public accessors for settings, session, store, history, pages, modes and full-page view, and make a `WindowTestPeer` friend for the tests. `startUp`, `openCategoryFile`, `exitApplication` and `hasQuit` stay public because the code that drives the window needs them. The event overrides become protected. I could keep the flags public behind getters, but the only outside readers seem to be lambdas created inside MainWindow, such as the `WindowActivity` callbacks for CategoryRecovery. Those can capture the private member directly, so public access isn't needed.

This is a pure rename, so nothing may change in behaviour. Each check stays exactly as it is. `handOffRefused` still tests the exiting flag twice, because the first `showException` may end the program. The loop in `handOffReceived` still stops partway once exiting is set. `hotkeyPressed` and `filesDropped` still return early. The ready check keeps all four conditions. I will also rename the `IsShowMessage` parameter of `emergencyExitWithoutSaving` to `showMessage` while I'm in the header.

Every other file that uses these names has to change too: Lifecycle.cpp, the constructor, WindowLayout and the command table. Tests that used the public getters or the flags probably need to go through the peer, and that still needs a look. Compiling is the main check, since any missed rename becomes a build error. A test should confirm that hand-offs and hotkeys are ignored while exiting, and that the listener's ready check reports false while start-up is running.